When bspatch fails, KelvraPatch only judges the result by whether the new image was written. It never says why the patch failed. Two KelvraPatch instances running at once also share one batch file and log, and each can clobber the other's. Runs should be able to proceed side by side, and a failed run should report bspatch's own error message.

At present this header declares only FileStamp and NewImageWritten. Success is inferred from the new image's stamp because bspatch's exit status is lost inside the command interpreter. I want the batch to send bspatch's output to a log and to append a fixed line, kBspatchFailedLine, when the status is non-zero. That covers the case where the interpreter cannot start the tool at all. The form can then read the log and tell failure apart from success, and show the last meaningful line. Each instance also needs its own batch file, because a batch must not change under the interpreter running it. So names come from a slot: slot 1 is PatchISO.bat and PatchISO.log, and slot n above 1 appends the number. The caller takes the first free slot.

BspatchFailed has to match the whole line after trimming blanks, not a substring. That way "echo …" with our text does not count. LastErrorLine skips our line and blank lines and accepts LF or CR LF endings. It returns the final unterminated line too, and empty when only our line exists. The tests pin these cases down along with the slot names. The batch writer and form code still need a look so they use these names and read the log.